When the IR transmitter's driver call throws, today the failure escapes the sender thread's step. The request is left in an undefined state, waiters may never learn it ended, and later sends may be accepted and never go out. A hardware refusal should instead end only that request as failed, be reported, and leave the thread working on the next request.

Right now DoExecute in TUIRTSendCommandThread unlocks, calls callDriverIfCurrent, and relocks by hand, both for sending the code and for clearing after the duration runs out. If the driver throws, nothing catches it in the step. The lock bookkeeping and sending_ are left as they were, and nothing records that the request ended. The shared base template now has hardwareCall, which releases the lock and catches the exception. It reports the exception and, if the request is still current, sets sending_ false, stores the failure and records the end. The Lego thread already uses it, so I'm switching both driver calls here to it rather than writing another try/catch of my own.

Because hardwareCall has already called recordEnd on a failure, I have to stop this step from ending the request a second time. I do that by checking sent, and by only clearing sending_ after a clear that succeeded and is still current, though a failed clear, which hardwareCall already ended, still reaches the final recordEnd. A clear or new send that arrives meanwhile sets sending_ itself, so the final recordEnd should also be guarded by generation_ == request. Tests should pin three things. A throwing driver ends the request, lastFailure holds the message, and waitUntilIdle returns. A following send still goes out. A failing clear on an infinite repeat also ends the request.